When the analytics screen, or its categories tab, goes away while a load is still being shown in turns, the queued steps that build the category ring and its legend can still run. They then touch a slot or widget that is already gone, which can crash the app. Steps queued for a card should quietly do nothing once that card's slot or widgets no longer exist.

Right now CategoriesTab::start queues showRing and buildLegend through m_loader.showInTurn as bare lambdas that capture this. Inside showRing, the later step also holds a raw QWidget pointer to ring. These steps only check m_pie.key or m_legend's key, and that check reads a member of a tab that may already be destroyed. buildLegend also requeues itself turn by turn, which makes the window for this wider. The loader is gaining an overload of showInTurn that takes a Slot and skips the step when a QPointer to that slot has gone null. I use it with m_pie for the ring steps and with m_legend for the legend steps, including the next = true requeue. That keeps the guard in one place and spares me from hand-writing a QPointer check in each lambda. The slot is held by the tab, so a live slot also means the tab is still there.

The ring widget is parented elsewhere and can be deleted on its own, so I also capture it as a QPointer<QWidget> and return early when it is null, before comparing keys or calling deleteLater. The other loader paths (runCard, tableInTurns, figuresInTurns, placeInTurn) are being moved to QPointer<Slot> in the same spirit, so this tab should line up with them. A test should destroy the tab while ring and legend steps are still queued and then drain the turns without a crash. It should also check that an unchanged load still ends with the ring and the complete legend.